The quoted preview of a line in the history output has its own inline logic for truncating text on a UTF-8 boundary and hex-escaping control bytes. That logic belongs in a shared helper so other previews format text the same way. The output should stay as it is now.

Right now `shown` caps the text at `ShownBytes`. When it has to cut, it steps back past UTF-8 continuation bytes so it never splits a character. It copies bytes at or above 0x20 (except 0x7f) as they are and writes every other byte as a lowercase `\xNN` escape. It then wraps the result in quotes and appends `...` whenever it truncated. This is generic escaping, so I am moving it into `escaped_head` in the new `analysis/printable.h`. `shown` then only adds the quotes and the ellipsis.

One detail needs care. The old code added the ellipsis when the adjusted length was less than the size. That is the same as checking `text.size() > ShownBytes`, because backing off can only shorten a cut that was already happening. I will use that simpler check. The helper has to match the old rules exactly: the boundary backoff, the set of escaped bytes, and lowercase hex. Tests should pin down four cases: text exactly `ShownBytes` long (no ellipsis), a multibyte character straddling the cut, control bytes and 0x7f, and empty input.